The chart code's comments still point readers to a specification document, with labels like "Part 3.3" and "steps 1-7". Those labels mean nothing to anyone reading the code without that document. The header comments should describe the code in their own terms, so they make sense on their own.

The range-handler header opens with "Part 3.3: Chart range handling". It describes the function body as the tool range-change slots' logic, "steps 1-7". Both labels lean on an outside spec the source does not carry. The live-chart files use the same labels: "Part 3.1" in the header, "Part 3.1"/"Part 3.3" as section markers in LiveChartState, and "configuration table of Part 3.1" above the profiles. I'm dropping the part numbers and rewording those places so each comment says what the code is. Here the slot body is described as covering the slot "in full", not "steps 1-7".

The per-parameter notes still say "slot step 1" for pageShown. That may deserve a second look for the same reason. For now I'm leaving it, because the parameter text explains it well enough.

Alongside this, the sibling files get reformatted to four-space indentation and attached braces. No behaviour changes, since this is comments and layout only, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.